Non-widget code that needs the serial list texts (speeds, data bits, parity, stop bits, functions, hours, minutes) or the block field ranges has to include a widgets header to get them, which ties link-layer code to the UI. These should live with the block data they describe, so that code can use them without depending on widgets. Their behaviour should stay exactly as it is.

Right now the device, register and length bounds (kDeviceMin through kLengthMin) and the list helpers speedItems, dataBitItems, parityItems, stopBitItems, functionItems, hourItems and minuteItems are declared in the widgets header next to BlockChain and resetTimeout, and the helpers are defined in its source file. A file under link that builds on rs_frame, rslw_frame and the module table includes "widgets/modbusframes.h", probably only for these texts. That is the wrong direction for the dependency. The values describe the serial line and the Blocks fields, so the header that already declares Blocks, getBlocks, putBlocks and the serial item constants is the natural home. I'll move the declarations there, adding QStringList, and drop the widgets include from the link file.

The definitions move into the matching source file. parityItems depends on kDataBits7Item and hourItems on kLastHour, so both constants have to be reachable from there, and I still need to check where they live. Widget code that uses the ranges or lists must still see them, probably through its existing include of this header. A test should check that parityItems(kDataBits7Item) yields only the odd and even items while the eight-bit item adds "No parity", that hourItems runs "0" to the value of kLastHour, and that minuteItems(step, count) yields step through count × step.